When the Norvik lock driver refuses to write a guest card, for example because the check-out date is outside the years the card can hold, the caller only gets false. The reason goes to the log file alone, so the front desk cannot be told why. Callers should be able to fetch that reason once after a failed write. A later write that reaches the encoder should leave no reason behind.

Today WriteCard calls GuestCardRefusal with the hotel id, the lock number, the check-out date, the card year rule and the current time. If it gets a string back, it logs "拒绝写卡: " plus the reason and returns false. The reason then goes nowhere else, and the bool return cannot carry it. I do not want to change WriteCard's signature, because its callers would all need changing. I will follow the existing TakeLastResult pattern instead. I keep the last refusal in a member and add TakeLastRefusal, which hands the value over and clears it. A std::string cannot be atomic the way LastResult_ is, so I guard it with a mutex and use std::exchange, which needs the <utility> header.

I store the optional on every write that reaches the refusal check, not only on refusals. A write that then goes to the encoder clears any stale reason. The test should pin four things. There is nothing before any write. The exact message appears after a refused write. A second take gets nothing. A refused write followed by a write that goes to the encoder leaves nothing.